The real-code oracle test compares our decoder against objdump and Zydis, but only on 32-bit images. We now want the same comparison on real 64-bit code (the x86-64 wine DLLs). The rules that reconcile objdump's output with ours are private to the 32-bit test: reading objdump's mnemonic past its prefix words, classifying its branches, and folding equivalent spellings and string-operation forms. A 64-bit test would have to copy them. We want one shared set of rules that also copes with the prefixes objdump prints only in 64-bit code. The 32-bit results must stay the same.

Right now the test file keeps five helpers in its anonymous namespace. `Canonical` maps different spellings of one operation to a single form, such as pushad to pusha, movabs to mov, pause to nop and tzcnt to bsf, and it reduces condition-code aliases after j, set, cmov and fcmov. `IsStringOp` tests whether an opcode is a string operation. `StringStem` drops a trailing b, w or d. `ObjdumpMnemonic` skips objdump's prefix words and can return the operand text. `ObjdumpBranch` decides whether objdump's mnemonic is a call or a jump. `TEST(RealCode, AgreesWithObjdumpAndZydis)` uses all of them, and because they sit in the anonymous namespace nothing outside this file can use them.

The 64-bit oracle work needs the same comparison. The shared oracle header already locates the .text section and runs objdump, and it now takes the objdump binary as a parameter, so a 64-bit test can reuse that machinery. The next step is to move these helpers into the `oracle` namespace of that header. The test then calls `oracle::ObjdumpMnemonic`, `oracle::ObjdumpBranch`, `oracle::CanonicalMnemonic`, `oracle::IsStringOperation` and `oracle::StringStem`. I give the two generic names clearer ones, because a header-level `Canonical` or `IsStringOp` would read too vaguely next to the other oracle helpers. I could instead copy the helpers into a new 64-bit test file. That would let the two sets of rules drift apart, and every alias found on one side would have to be added twice, so I don't.

Moving the mnemonic reader is the place to widen it for 64-bit text. objdump names prefixes there that never appear in 32-bit output. It prints addr32 for a 67 prefix, and a REX byte it cannot attach to anything is printed as a word starting with "rex". The shared version adds addr32 to the prefix set and skips any word starting with "rex". This is safe for the 32-bit test. In 32-bit mode, 40 to 4F decode as inc and dec, so objdump never writes "rex" there. The 67 prefix in 32-bit code shows up as addr16, which is already in the set. As far as I know no real mnemonic starts with "rex", so the skip cannot eat an actual instruction name.

`ObjdumpBranch` indexes `m[0]` without checking the length. That is fine only because the call site evaluates it after `objdumpValid`, which already rejects an empty mnemonic. I keep that ordering at the call site. A 64-bit caller has to guard it the same way.

The canonical table stays as it is for now. It already contains movsxd and movabs, which are mostly 64-bit spellings. Any new aliases the 64-bit images turn up should go into the shared table, so both tests benefit. The per-call adjustments stay in the test for now: 66 90 treated as nop, wait folded into the x87 instruction after it, and the string-stem matching. These are comparison policy rather than objdump parsing. I may lift them later if the 64-bit test needs the same ones.

For verification, the 32-bit tallies for validity, length, classification, targets and mnemonic should come out exactly as before the move, since only the location and the prefix set change. The 64-bit test, once written, should show objdump mnemonics read past rex words and addr32. A small direct check of `ObjdumpMnemonic` on texts such as "rex.W" followed by a mnemonic, and "addr32 call", would pin down the prefix skipping, including that the operand text starts after the real mnemonic.